The library's internal functions sit in the global namespace, including the thread worker entry points, run_worker and the scatter_pulse_call worker. Generic names like sqr, print_message and intersections can clash with a host application's symbols. All internal code should live inside the sonvar namespace so that the library stops polluting the global symbol space.

This file wraps worker calculations in run_worker, which sets up a CallScope and traps every failure so nothing unwinds out of a thread's entry function. It also defines worker entries such as scatter_pulse_call. All of it is at global scope, and it qualifies sonvar::CallScope and sonvar::failure_text by hand. The other sources are moving into namespace sonvar as well: messages, thread_lib, the geometry code and the signal pool. So this file should enclose its anonymous namespace and its worker functions in sonvar, and drop the sonvar:: qualifiers. I prefer this to sprinkling using-declarations, because it makes every definition here sonvar's.

The declarations in the matching headers probably also need to sit in sonvar. If they don't, the definitions here would create new overloads and leave the callers with unresolved symbols. I also need to check that pthread_create still accepts a pointer to a namespaced function. The exported C-facing calls now carry SONVAR_CALL elsewhere, and their linkage needs a look. A test should pin down that the library links, that threaded scattering still runs, and that a worker failure still reaches its record.